The drawing rectangle type still uses the old VCL-style name, and the canvas header still sits loose in the platform directory. As a result, the chart, axis, title, gradient and test code reads like leftover Delphi. The rectangle should get a name that says it holds pixel coordinates, and the canvas should sit with the other drawing code. Behaviour must not change.

The recording canvas used by the tests mirrors the Canvas interface. Every method that takes a box, namely Rectangle, Ellipse, FillRect and SetClipRect, along with the private Record helper and the DrawCall struct, is typed on TRect. Line and TextOut build their boxes from braced integer lists. Because these are overrides, their signatures must follow the base class exactly. Once the canvas header moves under a drawing subdirectory and the rectangle type is renamed to PixelRect, this file has to change in step or it stops compiling. The change is a mechanical rename. I am not adding an alias that keeps TRect alive, because that would leave two names for the same thing.

The wider change reaches the chart gradient, titles, axis CalcPixelExtent, ZoomRect, marks, SeriesClipRect and the tests that compare boxes with EXPECT_EQ. Each of those needs the new name. I should grep for any other TRect use I may have missed. The braced initialisers still rely on PixelRect keeping the Left, Top, Right, Bottom member order, and on it keeping equality comparison. The existing gradient and ratio-strip expectations should still pass unchanged apart from the type name.